Each model's transfer tests carry their own copy of the same fault table: silence, a late reply, refusals, write errors, short, long and corrupt dumps, another model, and a vanishing device. On top of that come the wrong-mode and split-reply checks. The Fasko's copy repeats what the Kavrin, Lomadi and Pelvoy files also repeat. Now that a shared conformance suite runs those faults for every model, the Fasko's file should keep only what is the Fasko's own. That way a change to shared fault behaviour is made and reviewed in one place, not in four drifting copies.

The Fasko transfer test has two kinds of test today. The first kind is the Fasko's own: every transfer through the real client and commands inside the mode check, with the Fasko's values, and the scene write that leaves the device on its scene. The second kind is generic. FaultsGiveTheirTextAndLeaveTheDocumentAlone runs a table of misbehaviours on the simulated controller and checks the same things each time: the run finishes with result 1, it ends with the expected status text, the document bytes and modified flags stay unchanged, and, for a scene write, all four device scenes stay intact. ADeviceInAnotherModeGetsNoRequestAndNoDump sets mode to 1 and expects only the identity and mode requests to reach the device. SplitRepliesAreJoined sets packetSize to 1 and expects a set receive to still succeed.

The generic tests are near copies of what the Kavrin, Lomadi and Pelvoy files hold. The structure is the same, and most of the faults and checks are too. Only a few rows, the transfer picked per row, the family id used for "another model", a size offset, a delay or the message count before the device vanishes differ. The shared conformance suite now runs these faults against every model, so keeping them here means four places to update whenever a status text or the document-safety rule changes. I am removing them from this file and leaving the Fasko-specific tests alone. The other model files get the same treatment at the same time.

I could keep a trimmed fault table here with only the rows that look Fasko-flavoured, such as the refused scene change. But a refused scene change is something Pelvoy also tests, so it is not the Fasko's alone. Keeping part of the table would just start a fresh divergence. Before deleting anything, I still need to confirm that the conformance suite, when run for the Fasko, covers what these tests covered. That means the refused scene change (nakSceneChange), the wrong-mode case with its exact request sequence, split replies, a write that stores nothing on the device, and a vanishing device with no fixed status. If the shared suite does not check that only the identity and mode requests go out in another mode, that assertion has to move there rather than be lost.

With the fault table gone, the Malformation alias has no remaining use in this file, so it goes too. The other files also drop their <functional> include and, in one case, an endedWith using declaration. For this file I need to check whether std::function, endedWith, text, modeRequest, identityRequest and received are still used by the tests that remain. Any helper left unused in the anonymous or test namespace should either be removed or be confirmed as still needed, so that no unused-declaration warnings appear.

The header comment currently promises "the faults a device can show", which would be false once the table is gone. I am rewriting it to say that the file covers the mode check with the Fasko's own values and the scene write that leaves the device on its scene, and that the faults every model shares belong to the conformance suite. The other model files get matching wording.

No new test belongs in this file. The thing to pin down is that the conformance suite, instantiated for the Fasko, still fails if a fault changes the document, sets a modified flag, or changes the device's scenes on a refused write. I also need to verify that the remaining Fasko tests still build and pass on their own.